The benchmark helper that reports memory after loading a record set only prints its line: raw data size, row-store size, their ratio, and the peak growth of anonymous and file-mapped resident memory. A benchmark that wants to reuse these numbers, for example to build a summary across several loads or to compare store against raw, has to recompute them. The helper should also hand the figures back to the caller, in megabytes where that fits. The printed line should stay as it is, and the peak sampling should end when the figures are taken.

Today `printMemoryLine` takes the `ResidentPeak` by const reference. It turns the kilobyte growth of anon and file-mapped memory into bytes by multiplying by 1024, then divides by a megabyte to print. It returns nothing. The caller has to stop the sampler before calling, and then throws every figure away once the line is out. Any benchmark that wants a summary or a comparison across loads gets nothing back.

I'll have it return a small struct holding raw, store, anon and file growth in megabytes, and the store-to-raw ratio as a method. The ratio stays 0 when raw is 0, as the printed ratio already does. Working straight in megabytes means dividing the kilobyte difference by 1024.0. The printed anon ratio becomes the megabyte growth times `mb` over raw, which is the same bytes-per-raw value as before, so the output line doesn't change. I'll also stop the sampling inside the helper, taking the peak by non-const reference. That way the peak is frozen right where it's read, and no caller can read it while the sampler thread may still be updating it.

Moving the stop changes the callers. Each one that currently stops the `ResidentPeak` itself before printing needs a look: either drop that call, or confirm `stop()` is harmless when called twice, which probably means it checks whether the thread is joinable. A test should check that the returned raw and store match what was passed in, that the growth values match the printed megabyte numbers, that the ratio is 0 for an empty raw, and that the sampler is no longer running after the call.